When a tool fails, the agent gets wording that does not match what the app's screens show for the same failure: raw exception text, bare error messages, or a fixed "unknown error" string. The agent should read the screen's sentence, while still seeing precise detail about its own malformed input.

Today McpProtocol::describeFailure handles a FormatError by giving its message, plus the detail in parentheses when the detail is not empty. Any other VelmoError gives its bare message, any std::exception gives what(), and anything else gives "Неизвестная ошибка". So the agent's view of a mail failure drifts from the UI's. I am moving the implementation so that, after FormatError, it catches Json::exception and returns its what(), because that text names the argument that had the wrong JSON type. Everything else goes to describeMailError(error), so screen and agent share one wording rather than keeping a second table here.

In the header I record both points. DescribeError defaults to describeFailure, and describeFailure keeps the detail only for the agent's own input shape and words everything else as a screen would. Catch order needs a check: FormatError must stay first in case it derives from VelmoError. Tests should pin a FormatError with and without detail, a Json type error, and a mail error matching describeMailError's sentence.